The device serial number reading (the config-space dwords at 0x140 and 0x144 shown as 15 hex digits) is declared and defined with the mailbox and firmware-register code, though it is only a configuration-space read. It belongs with the other configuration-space read helpers. Callers and tests should include it from there, with unchanged behaviour.

Today `zeltnvm_read_dev_serial_no` and `serial_number_text` are declared in the mailbox header next to `zeltnvm_read_fw_reg`. They are defined in the firmware-register source, whose opening comment even lists the serial number as an extra. The serial reader uses nothing from the mailbox or register-address decoding. It calls `config_read32` twice, on `wire::bar::kConfigSerialLow` and `kConfigSerialHigh`, and formats the result. That puts it with `config_window_read` and `config_direct_window_read`, so I'll move both declarations and bodies there unchanged. The other option is a separate serial-number header, but for two small functions that seems more than is needed.

Once the functions are gone, the mailbox header no longer needs `<string>`. I should check that the destination header includes `<string>` itself and that its source has `<cstdio>` for `snprintf`. Any callers and the tests that use these functions must include `transport/bar_window.h`. Tests should pin the byte order (first dword low byte first), the 15-digit truncation, and the empty result when either configuration read fails.